The benchmark cases that write a corpus into sixteen-line blocks each carry their own copy of the same loop. CoderCase, with the module's line coder, and MemcpyCase, the plain-copy baseline, differ only in how one line is written. Everything else is repeated: when a block is emptied, the ClobberMemory call, the final flush and how the payload is reported. The cases are meant to be compared side by side, so the block accounting should come from one place and each case should state only how it writes a line. Timings and counters must stay as they are.

Today CoderCase builds a whole-line `LineState` covering bytes 0 to `corpus.lineBytes - 1`, marked `kInkedLine`. It then runs its own loop. For each iteration it walks `corpus.lines` and empties `block` when `inBlock` reaches `kLinesPerBlock`. It encodes each line into `block.chunk` with `EncodeLine`, calls `benchmark::ClobberMemory()`, empties the block once more, and at the end passes `block.payload` to `ReportCoder`. MemcpyCase repeats that loop word for word. The only difference is the line write: it copies `lineBytes` into `chunk.cursor` and advances the cursor. If the two copies drift apart, for example in when a block is flushed, the coder-versus-memcpy comparison stops being fair. That is the real risk.

I will move the loop into one helper that takes the corpus and a callable writing a single line into a `BufferChunk`. Both cases will then shrink to a lambda. The helper could take a function pointer or `std::function`, but that puts an indirect call inside the timed loop once per line. For memcpy that overhead could be a noticeable share of the work. So I make the helper a template on the callable type, which lets the compiler inline the write the way the hand-written loops did. This fits the wider cleanup going on around it: the shared `LoadWord` and the line-position copy are also being pulled into one place.

For the edge cases, CoderCase's lambda captures `whole` by reference. That is fine because `whole` lives in CoderCase's frame for the whole call. The memcpy lambda captures `corpus` by reference for `lineBytes`. The helper owns `block` itself, exactly as each case did, so payload accumulation and the final `Empty()` keep their meaning. The reference-coder and PackBits cases sit between these two. They probably have similar loops, but they still need a look to see whether they write through the same `Block` shape before I fold them in too.

A check should pin down that `ReportCoder`'s counters are unchanged for every content kind, `coded_fraction` in particular, for both CoderCase and MemcpyCase. Per-line timings should stay in line with those of the hand-written loops, which shows the callable was inlined.